When a data file's name on disk is actually a folder, loading treats it as a missing file and reads no values. The next save then quietly drops them all. The loader should report that a folder sits where the file was expected, so the modder can fix the damage.

Today, when ReadFileContents returns false, the INI resource treats the name as an empty document. That covers both a truly missing file and a folder of that name, because nothing in the file manager can tell the two apart. To report the folder, I need a query on the manager that answers whether a directory of that name exists on disk in any layer. I'll model it on how names already resolve. I take FullFileName, then check each folder connection whose Root prefixes the name. That check maps the remainder onto DiskBase and DiskFolder, with backslashes turned into slashes. After the connections, I fall back to DiskPathOf for the plain disk location. Both paths go through FResolver->DirectoryExists.

Archive members can't be folders in this sense, so only disk layers count. The caller should ask only after a failed read, so the common path pays nothing extra. A test should cover three cases. A folder named like an INI file on disk reports true. A folder under a connected root, reached through the mapped path, reports true. A plain missing name reports false.